The project has two file-descriptor owner types that disagree. Some code reads the raw descriptor through a public `fd` field, other code calls `get()`, and an empty handle reads as 0 in one and -1 in the other. I want a single `core::unique_fd` that everyone uses through `get()`, with -1 meaning "no descriptor", so ownership is handled one way everywhere.

Here, `save` writes the encoded fault database to `path + ".tmp"`. It calls `core::write_all`, `::fsync` and `fd.close()`, then renames the file over `path` and fsyncs the containing directory through a second handle, `dfd`. `read_valid` reads exactly `fault_db_size` bytes with `core::read_full` and checks magic, checksum and version. The `write_all`, `fsync` and `read_full` calls reach the descriptor through the public `.fd` member. Once `core::unique_fd` is the only wrapper and is used through `get()`, these call sites need `get()` too. The same edit is needed in the ring log code and the CSV export. I could keep the field alongside the accessor, but that keeps two ways to reach the descriptor and lets callers overwrite it behind the owner's back. So I'm switching every use, and I'll still check whether any other direct field access remains.

Behaviour in this file should not move. `!fd` still catches a failed open, and `fd.close()` still returns success before `rename`. The empty-directory case still falls back to "." for the directory fsync. On a failed write, fsync, close or rename the temp file is still unlinked. A test should cover a `save`/`read_valid` round trip, a short file and a bad checksum being rejected. In the UART tests, an empty handle now reports -1 from `get()`.